The histogram legend decides how to draw each swatch from its position: the first entry gets a filled box, the third gets a dashed line, and everything else a solid line. That silently breaks if the series are reordered or one is added. Each legend entry should carry its own look, matching how its series is drawn. A mismatch with the number of series should fail at build time.

Right now paintEvent keeps a plain seriesColors array of colors.shownBars, colors.rawLine and colors.curveLine. Inside the loop over layout.Legend it hard-codes the styling by index: entry == 0 fills the swatch rectangle, and every other entry draws a horizontal line with a 2-wide pen. That pen is dashed when entry == 2 and solid otherwise. The color order and these index checks are two separate pieces of knowledge about one set of series. Reorder the colors or add a series and the legend quietly draws the wrong swatch. It also means nothing ties the array length to HistogramSeriesCount.

I'll replace the color array with a small local table of anonymous structs. Each entry holds a color, a filled flag and a Qt::PenStyle. The loop then reads its styling from series[entry] and no longer compares indices. A named enum or a separate style array would also work, but either one just moves the parallel-array problem somewhere else. A table keeps each series' appearance on one line, and the comment above it can say so. I'll add static_assert(std::size(series) == HistogramSeriesCount), which needs the iterator include, so the table can't drift from the series count. The loop still runs to layout.Legend.size(), and I'm assuming that equals the series count; that's worth checking. The line style for the filled entry is unused. Rendering is unchanged for the current three series, so a screenshot or pixel test of the legend should look exactly as it did before.